Two rows in the command-line parsing test table, the "Del /q /F a.txt" case and the "SUB\\RUN.Cmd arg" case, are wrapped by hand. They spill one field onto a second line in a way the project's formatter does not produce. Running the formatter over the file therefore rewrites them, which adds noise to later changes. These rows should be laid out the way the formatter wants, so the file is stable under formatting.

In ReadsProgramSwitchesAndOneLiteralName, almost every table row fits on one line. Two are too long. For "Del /q /F a.txt" with kDel, and for "SUB\\RUN.Cmd arg" with kBatch, all fields sit on the first line and only the trailing false drops to a continuation line. That is a manual wrap. Once a braced initializer is too wide for one line, the formatter puts each element on its own line, aligned one column past the opening brace. I'll apply that layout to both rows so a formatter pass leaves the file alone.

The change is layout only. Each row keeps the same input string, Program value, program text, depth 0, switch list, name and false flag, in the same order, so the test checks exactly what it checked before. I'll leave the short rows as they are, since they already fit. I also won't break the long strings or rename anything to squeeze them onto one line, because that would touch the test data. No new test is needed; running the existing suite should show the same passes.